The closed-loop room simulation can only model a fixed room with a canceller that always adapts. We want to measure what happens when the microphone moves partway through a run, crossfading to a new room response. We also want to run with the canceller frozen on given taps, so that we can see how learnt taps hold up against a changed or held loop.

ClosedLoop currently owns a plain AcousticPath and the engine, and the NLMS canceller adapts freely every block. Its only way to change the room mid-run is setGain. To model a moving microphone I am switching the member to a MovingAcousticPath, which probably keeps setGain and adds moveTo. moveMicrophone forwards to moveTo with the target kernel, the microphone frame where the move starts and the crossfade length. The kernel is held by reference, so I document that it must outlive the loop, and I restrict the call to before the first step so the schedule is fixed up front. For freezing I add holdTaps, which stores the taps in heldTaps_. An empty vector means the canceller adapts. When the vector is set, each block restarts from those taps. This matches the frozen loop that FeedbackPath::frozenMargins describes. holdTaps takes effect from the next step. It throws std::invalid_argument unless the path uses the NLMS canceller, because there are no taps to hold otherwise.

The step implementation in the source file still needs to apply heldTaps_. The runner probably gains a scenario move and a protocol that set these up. Tests should check that rows after the move measure the new path's margin, and that misalignment jumps after the move.